The local rewrites handle several ordinary texts badly. Key points keep the padding around a request ("I just wanted to ask whether you could…") and the hedge after a suggestion ("but that is up to you of course"). Chat shorthand such as "lol", "u", "tmrw" and "pls" passes into the points unchanged. The table style finds nothing when items are described in narrative prose. The friendly tone leaves orders like "You must sign the form" as they are. Each of these outputs should read like a person wrote it, and the tests should hold that behaviour in place.

Today the quality test for key points checks one worded case, the design-review and vacuum text. It wants the closing comment dropped from a long point while a figure, a name or the rest of the sentence stays. I want to check more wordings in the same way, so I am turning that single case into a vector of pairs. Each pair holds a source text and the fragments its points must contain. That needs `<utility>` for `std::pair`. The loop then runs `rewrite` with `RewriteType::takeaways` on each text and looks for every fragment. The original review case goes in unchanged as the first entry.

The second entry is the Norland mail. It pins three things down. The request loses its "I just wanted to ask whether" frame and becomes "Could you send me the signed contract for Norland before Friday?". "At some point before" shrinks to "before", which the concise phrase table is probably going to handle. The suggestion keeps its fact and drops the "but that is up to you of course, and I'm fine either way" tail. I check exact full lines with the leading "- " and the trailing punctuation. The question mark matters because a request rewritten as a statement would read wrongly.

For chat shorthand I reuse `kChatMail`. I assert that none of "lol", " u ", "tmrw", "pls" or the grinning-face emoji survives into the points. I pad " u " with spaces so it does not match inside ordinary words. I also require "Leeds", which probably appears in that mail, so the test fails if the cleanup throws away content along with the slang. A test that only checks for absent words would pass on empty output.

The table case matters most. Items told in narrative ("The Dustra S7 was the cheapest at 279 euros, but its battery lasted only 40 minutes. It weighs 2.6 kg.") fail the existing item detection. That detection wants a name followed by lower-case verb clauses, and it needs at least two attributes in one sentence. It also treats "It" as no name, so the follow-up sentence's figure would be lost. Once the name parsing is split out, the narrative path can reuse it instead of duplicating it, and figures can be grouped into columns by what their unit measures. I assert the whole table exactly. The header is Item, Price, Time, Weight in that order, and an en dash stands in for the Mirae Swift's missing time. The intro sentence and the closing "12 desks" must not become rows or columns. The exact string also fixes the column order, which I expect follows first appearance.

For the friendly tone I add an entry with plain orders. "Can you", "Do you want", "Please send", "You must" and "I need" must all be gone, and each has an expected replacement. "Please send the deposit…" has to become a full question, "Could you send the deposit of 4,500 euros to Central Events by Friday?". That requires more than a phrase swap: the sentence's full stop has to become a question mark. The 4,500 euros and Friday inside that required string double as a check that the facts survive. The 1.2 in the entry is probably the allowed length ratio. The friendly phrase table needs the matching rules, and sentence-start capitalisation has to hold for "Could you" and "Would you like".

Edge cases: "please let us know" should go friendly like "please let me know" already does. "you must" should not be caught inside a longer word, and "can you" replacements must keep the original capital where the sentence starts. The summarization tests get parallel cases for chat shorthand and meeting notes, but this file stays on the rewrite styles.